Several test fixtures for posting notes each declare the same block of members by hand: the entry state, the item-tax screen, the CFOP box, the data reference, the transfer, product, sale and purchase objects, and the posting pointer. The copies drift apart, and one already names its sale object differently. These members should be defined once and shared by every fixture.

In this fixture, LancamentoNFePerdas declares TEstadoLancamento estado, TTributacaoItem tela built over estado.ContextoTributacao, mrqtest::CaixaCFOPTeste caixa, the dados reference into estado.Dados, the four business objects with their fixed codes, and the lancamento unique_ptr. The same block appears in the SAT, NFe, NFe-sale, NFCe, note and sale-return fixtures. I am moving it into a protected base, mrqtest::ObjetosLancamento, and each fixture inherits it next to ::testing::Test. I prefer a mixin to a shared fixture subclass because several fixtures have their own static SetUpTestSuite and central_ server, and a separate base leaves those alone. The declaration order has to stay the same inside the base, because tela and dados are initialised from estado. Each fixture keeps its own members, such as modo here.

The sale-return fixture called its sale object objVenda because its static helper venda() used that name. That helper becomes capaVenda so the shared member can be venda. Its call sites have to be renamed too. The NFCe fixture now also needs the header that declares the base. Every existing test should still compile and pass. That shows the shared members are built the same way: the same codes, and tela tied to estado's tax context.